The interpreter spends too much time on the simplest, most common statements. Integer assignments such as `i := i + 1`, conditions such as `while i < n` or `if a <> b`, and ordinal value arguments such as `f(n - 1)` all go through the full general-purpose integer evaluator, even when they are only a sum, a difference or a comparison of plain operands. Tight loops and recursive routines run noticeably slower than they should. These shapes should be evaluated faster, with exactly the same results as today, including overflow wraparound and the truth value of every condition.

Today every integer assignment evaluates its right-hand side with `evalInt`, `If` and `While` test their condition with `evalInt(...) != 0`, and an ordinal value parameter is filled with `prm.type->wrap(evalInt(a))`. `evalInt` is the general evaluator and handles every expression kind, so even `i + 1` or `i < n` pays for that full dispatch. The file already has a helper, `operand`, that evaluates a single operand and is cheaper than a full evaluation. What costs time is the top-level node: an addition, subtraction or integer comparison whose children are simple.

I plan two small helpers beside `operand`. One is for right-hand sides and arguments: it handles `AddI` and `SubI` directly on two operands and hands anything else to `operand`. The other is for conditions: it handles `LtI`, `LeI`, `GtI`, `GeI`, `EqI` and `NeI` directly and falls back to `evalInt(c) != 0` for anything else. I prefer this to changing `evalInt` itself, because `evalInt` is used everywhere and would keep its dispatch cost, and to a separate compiled form, which would mean far more code. The four call sites simply switch to the new helpers. The `store` path for non-ordinal parameters stays as it is. I should also check whether `repeat` and `for` loops take their conditions the same way; they probably could, but I will leave them alone for now.

Correctness depends on matching `evalInt` exactly. The sum and difference are computed in `std::uint64_t` and cast back, so overflow wraps instead of being undefined. When `a->slot` is set the result goes through `wrap32`. I read that flag as marking 32-bit arithmetic, but I need to confirm it means the same thing in `evalInt`'s `AddI`/`SubI` cases. The final `s->type->wrap` or `prm.type->wrap` still runs afterwards, so range wrapping for the target stays the same. The comparisons are signed, on 64-bit values. The default branch has to accept any expression, which depends on `operand` itself falling back to full evaluation for non-leaf nodes. That needs a look, because a call or a nested expression inside an argument must still work.

Tests should cover: increments that overflow both 64-bit and 32-bit flagged additions and subtractions; all six comparisons at equal and off-by-one boundaries, including negative values; conditions that are not comparisons, such as boolean variables or `and` chains, which must take the fallback; and value arguments that are plain variables, sums, or contain function calls. Each result should equal what the previous path produced.